The session hands camera images to the VIO engine as bare pointers, and it checks only their width and height. A frame with the right dimensions but the wrong pixel type, such as gray instead of RGB or 8-bit instead of 16-bit depth, or a buffer shorter than the engine will read, still goes through. Key-frame candidates from the script streams are not checked at all. Every image the engine reads, key frames included, should first be confirmed to have the size, pixel type and byte length the engine expects. A mismatch should fail with a clear, labelled error, not an out-of-bounds read.

Today `pollFrames` and `feedFeatures` call `checkImageSize` on the primary, secondary and depth messages. That call compares width and height against `inputSize_` or `monoSize_`. The code then takes `message->data()` and passes the pointer to `addMonoFrame`, `addStereoFrames`, `addRGBDFrame`, `addDepthFeatures` or `addUnalignedDepthFeatures`. The engine trusts the `ColorFormat` we give it, GRAY, RGB or GRAY16, and reads width × height × bytes-per-pixel from that pointer. Nothing checks that the message really holds that many bytes or that its pixel type matches the format. Key frames are worse. `keyframePixels` returns `data()` for any candidate with a positive width, and never compares it against any size.

The message interface is moving away from a raw `data()` to a `type()` and a `pixels()` buffer that carries its length. So I can check each image fully at the single point where we turn it into a pointer. I'll add a member `imagePixels(message, label, size, format)` that runs the existing `checkImageSize` and then the shared pixel check, which probably compares the reported type and buffer length against `size` and `format`, and returns the pointer. Every engine input then goes through it: depth as depth pixels at `monoSize_`, stereo pairs as gray at `inputSize_`, and the mono path as RGB or gray depending on `c.useColor`. I'm keeping `checkImageSize` rather than folding it in, because the feature-tracker mono branch still calls it on its own for the metadata frame and never reads pixels.

Key frames need the same check, but the expected shape depends on the branch. In the color-plus-stereo branch `addUnalignedDepthFeatures` reads the candidate as RGB at the input size. In the stereo branch `addDepthFeatures` reads both candidates as gray at the depth's size. So `keyframePixels` has to take a label, a size and a format, and the primary candidate can no longer be resolved once at the top of `feedFeatures`. I'll keep the `primaryScript` message around and resolve its pixels inside each branch, with a comment on what the engine reads there. The empty frames the script streams send between candidates must still give null without error. The zero-width test stays ahead of the check, so "no key frame this time" is never taken for a malformed image.

The mono-features branch used to throw "Mono SLAM not supported here" when `keyframe` was non-null. Now there is no single format to check a mono candidate against, and checking it only to throw would be pointless. That branch will look at `primaryScript` directly, non-null with a positive width, and throw the same error. Behaviour there stays the same.

Ordering needs some care. In the gray-depth branch the depth check stays ahead of the primary size check. The primary's pixel check runs after its hook, just before the lock is released, so the size is checked twice. That is harmless and keeps the hook after the size check, as it is now. All checks still run before `LockReleased`, so any failure throws while we hold the lock, as the size checks already do.

The header needs the new declaration and the image-buffer include. The fake frame needs a pixel type and a byte vector, and the test helpers need a depth frame of type RAW16. Otherwise existing tests that feed one-byte-per-pixel depth would now fail. Tests should cover these cases:
- a frame with the right dimensions but the wrong type is rejected;
- a buffer that is too short is rejected;
- a depth frame in the wrong format is rejected;
- a key-frame candidate of the wrong size or type is rejected in both stereo feature branches;
- empty candidate frames still give no key frame;
- a mono candidate still raises the mono SLAM error;
- well-formed inputs reach the engine unchanged.